When another program leaves markers in the club database while this program is open, a clean close records the file as it is then, markers included. The next start trusts that record, skips the look, and the markers stay. Markers left while the program runs must still be removed.

Today RememberCleanClose stamps the file with fileStamp at close and writes stamp|path under CleanCloseKey. UntouchedSinceCleanClose later matches that stamp, so anything written during the session is treated as clean. The fix is to look at close as well. I forget the key first, so if opening the database or deleting throws a DbException, nothing stays remembered and the next start looks. An empty path stops there. Otherwise I open the database and run DeleteBackupRows. I remember the stamp only if that pass removed nothing and the stamp taken before it still matches afterwards. Simply stamping after one deletion would miss a write that lands during the look.

I allow two rounds. A first round that deletes rows changes the file, so the second round has to confirm it is clean. If no round comes out clean, nothing is remembered and the start looks, which is the cautious fallback. The header comment's mention of a header change counter probably means fileStamp needs a look too. The start-up test should leave markers, call RememberCleanClose, then check that the markers are gone, that UntouchedSinceCleanClose is true, and that a later start still loads.